The header comments for the management tree say that business objects are shown with the number of their "records". The actual count is of rows in each object's table. The wording should say "rows" so the documentation matches what the tree displays and readers are not misled about what the number means.

The header describes the management tree `管理_树型框`. The overview says objects under "对象管理" carry "the number of their records". The comment on the rebuild function says it counts "every object's records". The same counts are also described elsewhere, probably in the implementation or other docs, as row counts of the object's table. "Records" is vaguer and could be read as business records or documents, which clashes with the separate document count for forms under "单据管理". I am switching both spots to "rows" and leaving the rest of each sentence alone: the icon and value columns, the per-day document wording, and the message-processing note.

This is comment-only, so no behaviour changes and no test is needed. I still want to check the matching source file and any user-facing text for the same "records" wording, so the terminology stays consistent across the project.